When the index file is loaded while another save still holds its temporary file locked, loading waits up to a second before asking whether to continue. During that wait the application is frozen: no events are processed, and the user sees nothing that explains the pause. The wanted behaviour is for events to keep running during the wait. When no progress window is shown, a window should say which index file is being saved and that loading waits for it, at most one second, and close again afterwards.

Today, in the case covered by laufendesSpeichernBleibtUnberuehrt, a.laden(pfad) finds a complete, newer temporary file whose lock another writer holds. It neither offers nor deletes that file. It waits at least temporärWartezeitMs and then only asks whether to continue. The test checks the answer, the elapsed time and the message text. It does not check what happens during the wait, and nothing suggests that events are processed or that the user is told why loading stalls. The saving path probably gets a similar waiting window for a foreign folder lock, so loading should behave the same way.

In the test I want to pin down three things. A QTimer at 10 ms counts its timeouts, and at least three must arrive while laden runs, which proves the event loop is serviced during the wait. The test UI's wartenTexte must hold exactly one text naming the path: "Die Indexdatei '<pfad>' wird gerade gespeichert. Das Laden wartet darauf, höchstens eine Sekunde lang." After the call wartenOffen must be false, so the window is closed by the time laden returns. The existing message and the Ja/Nein outcome stay as they are.

The test UI needs wartenTexte and wartenOffen, which still need to be added or checked. In the loading code, the wait has to poll while dispatching events and not simply sleep. It also has to guard against re-entrant actions such as a second load or save triggered from the event loop. That probably needs a look alongside the saving path.